The editor tests keep their data-reference files in a folder they make by hand in the system temporary directory and remove only in TearDown. That folder can meet what other tests or processes leave there. Each test should get its own private folder that is created and cleaned up with the fixture, the same way the other test suites now do it.

Right now the fixture takes a name from juce::File::createTempFile("vornask-editor") and creates it as a directory at the end of SetUp with ASSERT_TRUE. TearDown resets the processor and then calls directory.deleteRecursively(). So the folder's life is spread over two hooks. The other suites are moving to the shared scratch helper, which gives a named, private folder for as long as the owning object lives. The test main also points TMPDIR at a per-process folder that is kept when a test fails. I would rather follow that helper here than keep another way of doing it.

I declare the ScratchFolder member before directory, so it is built first and directory can be initialised from fileOf(scratch). With that, both the createDirectory call in SetUp and the deleteRecursively call in TearDown go away. TearDown still resets the processor first, and the scratch member goes after TearDown because members are destroyed after it. Other files use ScratchFolder and fileOf with a VornaskTest:: prefix or a using-declaration, so how this file reaches the unqualified names still needs a look. A test should pin down that the directory exists and can be written to as soon as a test body starts.